The cross-validation wait loop in the batch runner is hand-written. It repeats interrupt handling, progress polling and the worker join that other long-running stages also need. That makes the stop-and-wait behaviour easy to get subtly different between stages. The wait should be one shared behaviour. What the cross-validation does for the user should stay the same.

Today runCrossValidation keeps two local flags, stopped and returned, and loops while m.crossValidationActive(). On the first interrupt it calls stopCrossValidation once and notes that it is stopping. Each pass it prints the per-fold progress at most once a second unless quiet, then waits through waitForWorkerOrLook. After the loop it calls joinWorker. None of this is specific to cross-validation except the active test, the stop action and the progress text. So I'm moving the loop into a templated waitWhileActive helper next to waitForWorkerOrLook. It takes the active predicate, the stop callback and the look callback, and returns whether it stopped. The helper needs the Interrupt header for interruptRequested.

Keeping callbacks, rather than a Process enum switch, leaves the fold-progress code here in the caller. The order has to stay the same: the interrupt check comes first, then the look, then the wait, and joinWorker runs exactly once after the loop. A second interrupt must not call stop again, and the loop must keep waiting until the worker finishes. A test should check that an interrupt yields the "cross-validation" interrupted exit, with one stop note. It should also check that worker errors are still taken afterwards.